When a list's DeleteElement call passes a flags argument, such as DeleteElement(items(), 1), the translation should keep that flag as items.DeleteElement( 1 ), the same way SelectElement keeps its position. The plain DeleteElement(items()) form should still become items.DeleteElement(). Dropping or garbling the flag changes what the translated program does.

In TranslateCommands, DeleteElement probably reaches the plain list-command branch through IsPlainListCommand and then RewriteListCommand(tokens, false). That rewrite probably expects only the list name inside the parentheses, so a trailing flags argument probably gets lost or mangled. That needs a check. SelectElement already has the shape I need. RewriteSelectElement turns "SelectElement(items(), 3)" into "items.SelectElement( 3 )", which keeps the extra argument after the list name. Rather than write a new rewriter, I reuse it for DeleteElement, but only when a flag is actually present.

I tell the two forms apart by looking ahead: after "( name ( )" the next token, five on, is a comma exactly when a flag follows. TokenAheadIs(tokens, 5, ",") covers that. When there is no comma, the call falls through to the existing plain branch, so the flagless form keeps its current handling. The new branch has to sit before the IsPlainListCommand check so it wins. The test should pin both cases in one translation: the flagged call keeps "( 1 )" and the flagless call still gives "items.DeleteElement()".